Exporting a page to WAV from the command line needs a General MIDI soundfont to render the notes. On a machine with no soundfont installed, the end-to-end test assumes the export always succeeds and a WAV file always appears, so it fails for reasons that have nothing to do with the program. When no soundfont is present, the export should fail plainly and say why, naming the package to install (fluid-soundfont-gm). The test should accept either case.

The command-line test runs `--export riff.wav` on the notes page and demands status 0. It then reads the file and checks the RIFF/WAVE header. It also checks that the length works out to five seconds of 16-bit stereo at 44.1 kHz: two measures of 16 sixteenths at 120 beats a minute, plus a second of ring. All of that assumes a soundfont can be found. On a machine without one, either the export can't render at all or it gives a result the test doesn't expect.

I want the export to fail cleanly with exit status 1 when no soundfont is found. Its stderr message should name fluid-soundfont-gm so the user knows what to install. The test can't force either outcome, so it asks the same lookup the program uses, `strumix::find_soundfont()` from sound/soundfont.h. If that finds nothing, the test expects status 1 and the package name in `err`. Otherwise it runs the existing WAV checks unchanged. Using the program's own lookup keeps the test and the exporter in agreement on which case applies. A hardcoded path or an environment flag could drift from what the exporter actually searches.

Other code needs a look too. The export path has to call the same lookup, return 1, and print that message before it writes anything. Whether a partial file is left behind is worth checking, though the test doesn't depend on it. The later stray-mark check in the same test probably still needs the export to report an unread mark. I should confirm that check doesn't also depend on a soundfont being present.